Dancers who would show the same name are not told apart everywhere: the step that adds an initial ("Weiß A", "Weiß G") is separate from building the names, so any board that forgets it shows two identical names. Finding a dancer by name only works with exact case and accents, so "dorte", "DÖRTE" or "Doerte" miss "Dörte". Sorting by name follows raw bytes, which puts "Öztürk" after "Zorn". I want every board to tell dancers apart, name search that ignores case and accents and accepts "oe" for "ö", and ordering that follows the chosen language.

Today SetupDispNames only runs SetupDispName over the roster. DispNamesApart is a separate pass. It counts how many dancers show each display name and, when a name is shown more than once and the last name has no '#', appends an initial: the first name's initial under LASTNAME style, otherwise the last name's. Every caller has to remember to run both. Any board that runs only the first shows "Weiß" twice. Because the second pass appends to whatever is already in dispname, running it again where initials still collide would probably stack a second initial.

I'll move the counting and appending into SetupDispNames itself, after the per-dancer pass, so every board that takes names from there gets them told apart. DispNamesApart stays as a call to SetupDispNames, so existing callers keep working. Because each name is rebuilt from scratch before any initial is appended, it can be called repeatedly without change. The alternative is to hunt down every caller and add the second call, but that leaves the same trap for the next board. A randomized test guards the rule: over rosters built from a small pool of names ("Ann", "Anna", "Öle", "Ole"…) in either style, two dancers may share a shown name only if their other names begin with the same character. The check compares the first two bytes when the lead byte is non-ASCII, so "Öle" and "Ole" count as different initials.

For search I need a folded form of a name. I'll make the text valid UTF-8 and turn underscores into spaces. Then I'll NFD-normalize with GLib, drop the combining marks, and casefold. A dancer's key folds first name, last name and display name together. Separately, g_str_to_ascii with the "de" locale gives the typed-without-umlauts spelling ("Doerte"), which I append only when it differs from the plain fold. Matching splits both key and query into words of alphanumerics plus '#', apostrophe and hyphen. Every query word must be a prefix of some key word. That way "doer" and "dörte lammle" match, while "ammle" (not a prefix), "dorte zorn" (Zorn is not hers), "doerteX", and empty or blank queries do not. The phone board's finder should build on these, so "bob smith" or "weiss" find the right entries there too.

Ordering needs a collation that can be set by locale name and reset with "". SortByName then compares names under that collation instead of by bytes. With de_DE.UTF-8 the test expects Köhler, Krüger, Lämmle, Otto, Öztürk, Zorn. With C.UTF-8 it expects the code-point order: Krüger before Köhler, and Öztürk after Zorn. The test sorts under both, so it shows the setting really changes the order and that the German result is not just a coincidence. Machines without the German locale must not fail, so the test checks with newlocale first and skips otherwise. It resets the collation before asserting, so a failure doesn't leak into later tests.

Edge cases: anonymous dancers with '#' in the last name keep their name without an initial. Couples whose partners have different last names (Ann Weiß and Bernd Schmidt) must still give the partner a plain "Schmidt". Invalid UTF-8 in a club file should fold rather than crash, which is why MakeValidUtf8 runs before normalizing.

The registry test pins the initials, the repeat-safe rebuild, the random property, the search hits and misses on Dörte Lämmle, and both sort orders.